Archive extraction only reads gzip, xz and bzip2, and each decoder stops after the first compressed stream. So zstd-compressed archives cannot be installed, and concatenated multi-member files come out truncated without any error. The wanted outcome is zstd support and full decoding of concatenated streams, matching what the standard command-line tools produce.

Today the decoder header declares openers for gzip, xz and bzip2 only. `StreamDecoder` wraps an `Fd` with an input buffer, `refill()` and an EOF flag, and subclasses implement `decode()`. The existing test pins that only the first stream is decoded. I want to add an `open_zstd` entry point next to the others.

Two more needs shape the base class. The first is a format that stores its data as it is: the tests gain a "plain" case with `Compression::none`, and zip support is arriving. Such a format needs a way to copy input straight to the output without going through a codec, so I'm adding a protected `read_input`. The second is that detecting the archive format probably means reading a few leading bytes before the decoder exists. Those bytes must not be lost. A `prepend` setter stores them in `m_prefix`, and the input path has to use them up before it touches the fd. The decoder also needs to loop over concatenated streams, including empty ones and ones larger than the buffer. For gzip, zero padding after a member is skipped the way the tool skips it. Tests should cover the padding cases, the error messages for garbage and truncated input, and the prefix being returned before the remaining data.